Reading the old configuration file during a join cannot be tested or reused on its own. Today it writes the partition root and LDAP server straight into the global run settings, talks to the configuration store directly, and the migration step both reads the old tuning values and saves the store in one go. I want the old-file readers to take the host interface they work through and hand back what they read. The caller then decides what to keep and store, and fakes can drive them in tests.

At present readOldBaseContext switches the store to the old file and reads "t3v.qup.base-name" through the free store helpers. It converts that name to a DN and checks "t3v.vrd.preferred-server". On success it assigns runSettings.partitionRoot and runSettings.ldapServer, then switches back to "/etc/kiv.conf". Its comment only names 0 and -6026, but the code also returns kAlreadyReported after reportInvalidServerName. migrateOldSettings goes further: it reads every tuning key, pushes each value into the store with kivSetParam, remembers the first refused key, and saves the store.

I am threading a Host through instead. readOldBaseContext fills a partitionRoot string and an optional server, and only writes them once both checks pass. A missing server becomes nullopt, so the connection still asks for it. The documented codes now include -5999, which I take to be kAlreadyReported. The migration shrinks to readOldTuningValues, which returns the present values as StoreValue entries under their store key names, in kTuningKeys order, and skips the missing ones. Keeping the write and save out of this file leaves it a pure reader. The caller (probably the add command) now has to set the values, report the first refused key, save the store, and copy the results into runSettings. The rights helpers likewise take partitionRoot explicitly, and grantWorkstationTrustee and the context helpers take Host, so that caller needs a look too.

A test with a fake Host should pin down several things:
- the store is switched to the old file and always back to kConfigFile, including on error paths;
- a missing or partless base name gives -6026;
- an over-long base name prints a message first, then gives -6026;
- a refused server name gives -5999 and leaves the outputs untouched;
- tuning values come back in key order with the absent ones skipped.